The wrong-token flood test is slow: it opens one connection per try, sends the bad credential, and waits for each reply before starting the next. The test should drive the same number of tries faster and more like a real flood, with several connections in flight at once from the flooding address. It must still count how many attempts are refused with 403 and how many are throttled with 429.

Right now the loop over c.tries calls exchange once per attempt, each time with the flooder address, and tallies replies that start with the 403 line as refused and those starting with the 429 line as slowed. Because every exchange finishes before the next one begins, the run takes roughly tries times one round trip, and the server never sees more than one connection from the flooder at a time. I want to send ten at a time. A comment will note that ten stays within the connections one peer may hold. I am assuming the server has such a per-peer cap and that ten is under it; I still need to check that. For each batch I bind a QTcpSocket to flooder, connect to server.port(), and write c.wrong plus the try's index k and CRLF. Then I use QTest::qWaitFor, with a 10'000 ms limit, to keep reading from every socket until all of them are in UnconnectedState. After that I do one last readAll per socket and count the replies the same way as before.

The last batch is capped with qMin, so a try count that is not a multiple of ten still sends exactly c.tries requests and keeps each index k unique. If the server does not close a connection, the wait times out and QVERIFY fails the test rather than letting it hang. The later assertion that limits compared tokens by elapsed time on clock is left unchanged. A test should show that refused plus slowed still add up to what that assertion expects, now that requests arrive concurrently.